When the history window reopens, it restores the saved search text and puts focus in the search box. The text is not selected, though, so typing a new query adds to the old one. The restored filter text should come back selected, so the first keystroke replaces it and starting a fresh search is quick.

Today open_history_window loads the source, applies the saved filter, starts the count worker and then calls SetFocus on kHistorySearchBox. Focus alone does not select the restored text. The caret just lands inside it, so a user who types expects a fresh query but gets an appended one. The fix is to select the whole edit contents with EM_SETSEL 0, -1 right after setting focus. I'll add a short comment saying why. I'm not changing how the filter is restored or applied. Selecting the text here keeps the kept query visible and applied, while still letting a new query replace it.

The restart test in HistoryWindowUseTest should check several things. The status line should start with "1件を表示 (全 4件)" for the restored "にち". Focus should be on the search box. EM_GETSEL should report 0 to 2, the full two-character text. Then a posted WM_CHAR of '二' should leave the box holding only "二", proving the old text was replaced. The filtered row count should stay at one.